Getting per-face UVs for a vertex through the mesh vertex iterator is slow. Each call queries the mesh face by face. Tools that walk every vertex and ask for its UVs hit this hard on large meshes. The results must stay exactly the same, only faster.

Right now MItMeshVertex::getUVs loops over mesh_->vertexFaces(index_). For each face f it calls mesh_->vertexUV(index_, f, uv), and it appends u, v and f only when that lookup succeeds. vertexFaces probably builds or returns a container, and vertexUV probably searches the face's vertex list on every call. So each vertex costs several lookups, and a full pass over the mesh repeats that work for every vertex. I want to flatten this once into CSR-style arrays held by the iterator: vertexFaceOffsets_, plus vertexFaces_ and vertexFaceUVIds_ indexed in parallel, plus a flat uvs_ buffer with u and v interleaved. getUVs then becomes a plain range loop.

The lookup failing becomes a UV id below zero, which keeps the skip for faces that have no UV. The arrays have to be built where the iterator is set up or reset. If the mesh can change while an iterator is live, the arrays need rebuilding then too. vertexFaceOffsets_ needs one entry past the vertex count, because the loop reads index_ + 1. A test should compare u, v and face ids against the old per-face lookups, in the same face order, including vertices where some faces have no UV.